In the thread tests, the same task body appears three times, written out by hand each time: mark the task as started, then block until the test releases it. That is in IsAliveFollowsTheRun, PrioritiesAreInheritedStoredAndMappedToThePlatform and RunningThreadObjectSurvivesUnreferenced. The copies can drift apart, and the repetition hides what each test actually checks. The body should be written once and shared by these tests, with no change to what the tests cover.

Three tests build the same lambda. Each one casts the context to Flags, sets started to 1 and calls awaitFlag on release. One of them, IsAliveFollowsTheRun, then also sets done to 1. The other two pass the lambda straight to startTask. I want a single free function, taking a void* like the existing bodies do, that holds the started-and-wait part. Because it has the plain void(void*) shape, startTask can take the function by name in the two plain cases. In IsAliveFollowsTheRun, task->body stays a captureless lambda that calls the shared function and then sets done. I would rather do that than add a second helper, since "set done afterwards" is specific to that one test.

The helper has to be defined after Flags and awaitFlag and before the first test that uses it. The order of operations must stay exactly the same: started is set before the wait, and done is set only after release. IsAliveFollowsTheRun probably checks isAlive between those two points, so the order matters there. No new test is needed, because this is a refactor. The existing assertions on started, priority and collection survival must still pass unchanged, which shows the shared body behaves the same as the three copies did.